When no AHRS altitude is available, the airspace layer decides whether own altitude lies inside an airspace from the GPS antenna altitude. That altitude must be read in metres only when the fix reports unit 'M'. For any other unit it must be read as feet, including lowercase 'f' and a missing unit. If the unit is misread, an airspace gets the wrong second-pass emphasis on the map. Right now nothing pins this behaviour down, so it could quietly regress.

The airspace layer draws an extra ellipse (a second pass) for an airspace whose vertical limits contain own altitude. Without the AHRS, that altitude comes from the shared GPS fix record. I still need to check how the layer reads the fix's unit field and turns it into feet. The rule I want is metres for 'M' and feet for everything else, and no test covers that unit handling yet. I want a test that makes the intended rule explicit and catches the case where a unit is read the wrong way.

I'll use one R-class circle with an MSL ceiling of 4000 ft, and feed an antenna altitude of 1300 for each unit. With 'M' that is about 4265 ft, above the ceiling, so I expect a single ellipse. With 'F', 'f' or a zero unit it is 1300 ft, inside the area, so I expect two. Lowercase 'f' and the absent unit are the edge cases that show "anything but 'M' is feet", not "only 'F' is feet". I won't assert anything about lowercase 'm', because I haven't settled that rule. One loop over the cases keeps it compact. Printing the unit as an integer in the failure message still identifies the failing case, including the zero unit, which would not print as a character.

The fix must look usable: fixQuality 1, antennaAltitudePresent set, and gGpsFixValid set to 1. The record has to be written under gGpsFixMutex, as other threads would write it. The test then restores an empty GpsFixRecord and clears gGpsFixValid, so later tests don't inherit a GPS altitude. It needs the GPS receivers header for these globals and <mutex> for the lock_guard.